The walk tests check Brixa's poses with three weapons, but nothing checks that every weapon actually fires and that its projectile is drawn where the game model places it. Today a bullet, rocket or flame could be hidden, misplaced or drawn behind something, and no test would notice. I want a test that fires each of the five weapons while standing, ducking and looking up, and verifies each shot is visible on screen. Like the poses test, it should also be able to write a composite picture of all fifteen cases into the screenshot directory when that variable is set.

The existing posesWithThreeWeapons test renders Brixa with the pistol, uzi and rocket launcher in three poses. It composes the cells with ComposeGrid and saves poses.png when BRIXA_SCREENSHOT_DIR is set. It covers how she holds each weapon. It does not cover firing. The model has Shots with Image sprites, a Rockets array and a Flammen sprite, and I want to confirm that each of those is painted where its Left/Top say it is. I plan a new slot, fiveWeaponsFiring, in the same class. It reuses Game, Press/Release/Tick, Frame, PaintedShare, RectOf and ComposeGrid.

For the setup I start level 6, since its upper floor is open. I give every ammo counter 50. I hide the level's "Pistole1" because it lies in the path of the rockets and would cover them. One tick lets her settle onto the floor. Then a press and release of Control, because the single-shot weapons only fire after the shoot key has been released once. I cycle weapons with Shift and compare SelectedItem against kPistol, kUzi, kRifle, kFlamethrower and kRocketLauncher in that order. That assumes Shift steps through the weapons in exactly this order when they are all loaded. If the assertion fails, that assumption needs a look.

The weapons differ in timing, and the test has to follow each one. The pistol, rifle and rocket launcher fire on the press itself, and the flame shows at once. The uzi only fires on the next tick, so after pressing I tick once more for it. The rifle fires on every second press only, so I give it an extra press and release first. A helper lambda finds whatever is in flight. It checks Flammen first, then Rockets 1..3, then the first visible Shots[1..20] image. A clear lambda ticks up to 40 times until nothing is flying, then asserts that. That way each cell starts empty, and a stray bullet cannot be mistaken for the next weapon's shot.

The visibility check needs care about what may legitimately cover the shot. For most weapons, only the HUD energy bar at the top of the window can sit in front of a raised flame. So the covered region runs from the origin to the bottom-right of BrixaEnergiebalken. Rockets are drawn early in the paint order, behind Brixa and her launcher overlay. For them the covered region is Brixa's rect joined with every visible overlay's rect. I then require PaintedShare over that region to be exactly 1.0. That is strict, but it is the point: the shot must be fully drawn except where drawing order allows otherwise.

For the edge cases, each pose key is released after the shot, along with Control. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each cell and return early. At the end, Platform.Boxes must be empty, so no message box popped up during the run. The crop rect is 470 wide and reaches 12 pixels below Brixa. That keeps her and the shot, even when the shot has travelled.

The header comment at the top of the file gets a short note describing the new test and weapons.png. When BRIXA_SCREENSHOT_DIR is set, the test writes a five-row, three-column grid labelled like poses.png. This depends on ComposeGrid handling more than three rows, which probably it does, since it takes lists.